The clone transfer window and the factory transfer window each build the same progress bar, percentage label, log box and layout. They also each handle Esc and the close box in the same way. The two copies can drift apart. I want one shared definition, with each window keeping its own behaviour and appearance.

Today frmClone and frmAdvClone each derive from QDialog and privately from CloneLinkOwner, and each owns a CloneLink link_. Each constructor sets the same window flags and builds prgPercent, lblPercent and Text1 the same way: a read-only Times New Roman 8.25 log with an always-on scroll bar and a 420×260 minimum size, in a fixed-size QVBoxLayout. Each also defines reject() to call close() and closeEvent() to accept the event and call Unload(). Both turn CRLF into LF before putting debugBoxLog() into Text1. I'll move all of this into a TransferWindow base class that owns link_ and the widgets. It will call a virtual Unload() from closeEvent and provide showLog(). Each form then overrides Unload() and keeps only its own parts.

The differences have to survive. frmClone stays parentless, so disabling the main window does not disable it, and it sets the "50%" label text itself. frmAdvClone keeps the factory widget as its parent and its "Form1" title. There is an ordering risk: link_(*this, this) now runs in the base constructor, while the derived overrides are not yet in place. I still need to check that CloneLink calls no owner hooks during construction. A test should show that Esc and the close box still reach each form's Unload, and that the debug log still shows LF line breaks.